The edit benchmark that presses OK in the Test Data dialog and waits for the graph to redraw reports the wrong time. It stops the clock only when a whole event-loop round that contained the graph's paint has finished. So whatever else that round ran, such as the dialog's teardown, is counted as the user's wait. Work left over from one edit can also fall into the next edit's timing. The figure should cover only OK to the moment the graph's new pixels are out. Everything after that should run untimed between edits, so the numbers reflect what the user actually waits for.

Today measureEdit installs a PaintWatch on form->GraphView that only records that a Paint event arrived. It then calls TestDataMenuItemClick and spins QApplication::processEvents up to 1000 times until that flag is set. It returns answerer.sinceOk at that point. Because processEvents runs a whole batch, the clock keeps going through everything else handled in the same call. That includes deleting the dialog with its hundreds of controls, which can come before or alongside the queued paint. Anything still posted when the lambda returns, deferred deletes in particular, is charged to the next edit.

I want the same notion of "shown" that the startup probe now uses: after the paints of one round and their flush, at the first event that is not a paint. So PaintWatch becomes an application-wide filter bound to one widget and to the answerer's clock. A Paint on that widget marks it painted, and paints on other widgets do not. The first non-paint event after that records shownAt once. I also call noteShown after the loop. That covers the case where the program repaints synchronously inside TestDataMenuItemClick, which it will now do through paintBeforeTeardown, and the event loop then has nothing more to deliver. The filter is installed in the constructor and removed in the destructor. Scoping the watch in a block therefore stops it from seeing the cleanup that follows. That cleanup is sendPostedEvents for DeferredDelete and one more processEvents, run untimed so each edit starts from a quiet loop, much as it would while the user looks at the result.

There are two edge cases. If the graph never paints within the 1000 iterations, shownAt stays -1 rather than returning a plausible-looking time. And shownAt is written only the first time, so later events cannot push it back. A check should confirm two things: that an edit's figure does not grow when the dialog's teardown gets heavier, and that a synchronous repaint still yields a time rather than -1.